When a variety greys out a frame whose "Display in script" box is still ticked, the script still writes that property's line. Nothing on the form tells the user this. The greyed box looks inert, and the output surprises them. A visible mark beside such a box should say that the line is still written and explain how to untick it.

Today BindProperties records the frame, which is the QGroupBox parent of the first control, for each property the variety may disable. SetDefaults disables those frames. Some frames grey out without unticking their flag, but the flag's state still decides whether the line is written. So a ticked, greyed box still produces output while looking dormant. I'll give BoundProperty an optional mark label for properties with a frame that does not untick. Only those need it, so the pointer defaults to null.

The mark can't sit inside the frame, because a disabled frame would grey it too. I'll place it on the frame's parent page, just left of the checkbox, using the box geometry mapped to the page. Its visibility is recomputed across all properties when a flag toggles and after SetDefaults disables frames. The variety-change path probably needs the same call, which I still have to check. A test should cover both cases: a ticked box in a greyed frame shows the mark, and unticking it (or the frame re-enabling) hides the mark.